When a compose form carries a Reply-To, an organization, or a read-receipt address with non-ASCII letters, such as "Zoë Ünal", those headers go out as raw 8-bit UTF-8. Mail headers must be ASCII, so receivers may garble them. The same happens when a stored message is re-sent. These values should go out in a form readers decode back to the original text. Bytes that are not valid UTF-8, as in older stored messages, should stay as they are.

Today copyComposeFormDataTo_msMessage and Sending::prepareStored write Reply-To, X-Organization and Disposition-Notification-To by pasting oneLine(value) straight into the header line. Sender and recipients go through the message model's own address handling, but these lines are written as plain text, so any UTF-8 in them goes out unencoded. I will add two helpers in this header. One wraps free text using mime::EncodeUtf8HeaderWords. The other, for address lists, splits the entries and encodes only the display name, keeping "<addr>". I can't encode a whole address list as one encoded word, because the addresses and commas have to stay plain for parsers to read them. Both helpers return the value unchanged when it is ASCII or not valid UTF-8, since Latin-1 bytes from older stored messages must not be treated as UTF-8.

Inside the address helper, an entry is written back trimmed and unchanged when it is ASCII, when its address itself has high bytes, or when it has no parsable address. An entry with an empty name is written as the bare address. Both call sites, compose and re-send, must use the helpers. A test should check that each of the three headers ends up free of high bytes and reads back to the original text through readableHeaderValue. It should also check that a mixed Reply-To list keeps its plain entry, and that "Caf\xE9" passes through untouched.